The run cases check each door file the game writes against the expected bytes, but the file itself is discarded once the check is done. To compare the door files written by a build for another CPU (such as 32-bit ARM or s390x) with this host's, byte for byte, I need a way to keep each case's door file in a chosen folder. The file should be named after its test, and normal runs should stay unaffected.

Right now ExpectRun reads DOORFILE.KV with dir.Read and passes the result straight into EXPECT_EQ against c.door, except when the case lists DOORFILE.KV among its folders. After that the bytes are gone. Checking against expectations on each host separately misses differences the expectations don't cover, so scripts/cross-test.sh will diff the files from both hosts directly. For that, each case has to leave its file somewhere. Keeping the read result in a local optional lets me both compare it and hand it on. An environment variable, QN_KEEP_DOORS, fits best, because a cross-build run under an emulator can set it without rebuilding, and leaving it unset changes nothing.

The name comes from gtest's current_test_info: the suite name, a dot, then the test name, with the extension .KV. Parameterized names contain '/', so I replace each one with '.' to stay inside the folder. When the door file is missing (nullopt), or when the door is a folder, nothing is written. I write in binary mode so that no bytes are translated. I won't check whether the write succeeded. A missing folder only means the script finds no file, and the test verdict still depends on the EXPECT checks alone.